Forms have no way to limit their size. Code ported from VCL sets Constraints (minimum and maximum width and height) on a form and expects it to stay within those limits. Today a user can resize the window freely, and code can set any size. Forms need working size constraints that hold for user resizing and for programmatic resizing. When a constraint changes, the form should immediately fit the new limits.

Today the form only forwards SetBounds to TWinControl, and nothing records or enforces a minimum or maximum size. The header will need a TSizeConstraints member, exposed through Constraints(), and SetBounds has to become an override on the form. That override clamps width and height with the constraints' ClampWidth and ClampHeight before it calls TWinControl::SetBounds. This covers code paths. User drags go through Qt, so the widget also needs setMinimumSize and setMaximumSize. A max of 0 means "no limit" and must map to QWIDGETSIZE_MAX rather than to a zero-size cap.

I'll hook the constraints' OnChange in the constructor. It reapplies the Qt limits and re-runs SetBounds with the current Left, Top, Width and Height, so that a shrinking maximum or a growing minimum resizes the form at once. The hook goes after the initial SetBounds(0, 0, 400, 300). Since SetBounds is virtual, that call already dispatches to the override, but the constraints are still at their defaults then. Tests should cover four cases: SetBounds beyond the max clamps; below the min grows; lowering MaxWidth on a wider form shrinks it; a max of zero leaves the size unbounded.